RETAIN of a name whose key matches a FIRST./LAST. flag saves the flag's value through its own path. It saves at the start of the next row and skips only rows that the step WHERE rejected. Ordinary retained names are saved after the statements, for every row that ran them, so the two can disagree about which rows count and when the value is taken. I want these names saved exactly as every other RETAIN name is: the flag's value for each row that ran the statements. They should still be restored, when missing, as the flags are set.

Today `shadowed_retains()` does two jobs as a row starts its BY flags. If the row counter is past 1 and the previous row is not `step.unsaved_row`, it copies each flag in `step.automatics` into `step.retained[entry]`, relying on nothing else having touched the flags yet. Then it restores any missing name from that entry. The only rows it knows to skip are the ones the step WHERE rejected, which the loop records in `unsaved_row`. So this save follows its own rules, separate from the general RETAIN save. Any case where the general save treats a row differently gets no handling here, and keeping the two in sync by adding more bookkeeping would be fragile.

My plan is to route the save through the ordinary RETAIN machinery. `shadowed_retain()` in the compiler creates a variable of no name, bound nowhere, as a mirror. It pushes the mirror into `retain_variables` alongside the entry, so it is saved and restored like any retained name. The program's first operation sets the mirror to the flag, which is sound because the program cannot change a flag. For that operation I turn the `Fail` op kind into a more general `Special`. When `message` is null it just evaluates `root` and writes `target`. When `message` is set it is still the failing blank write. The run loop then has to continue on `Flow::Next` instead of returning straight away. On restore, `shadowed_retains()` copies from the mirror only when the mirror is `Written` and the name reads as null. `unsaved_row` and its assignment in the WHERE loop go away.

One knock-on change: `blank_variable()` finds the blank variable by looking for an empty key, and the mirrors also have empty keys. It has to remember its own index in `blank`, and `blank_writes` must compare against that index. Otherwise it would bind blank writes to a mirror, or turn a mirror's copy into a failing write. `ShadowedRetain` swaps `entry` for `mirror`.

Edge cases I want tests for. On the first row nothing is restored, because the mirror is not yet `Written`. A row rejected by the step WHERE must not overwrite the saved flag, since the program never ran and the general save presumably does not save it. A restored name must keep the previous row's flag, not the current row's. A step that has both a blank-name write and a shadowed RETAIN must still fail the blank write with its message and must not disturb the mirror.